The playback session cannot loop part of a song. A listener who wants to practise or hear a passage again has no way to mark an A-B section, clear it, or set a loop section from a front end. The session snapshot also says nothing about loops: not the points, how many jumps back have happened, whether the closing fade is running, or how long playback lasts with its loops. Front ends, including the command line player, need these controls and a clear rule for which sections are accepted. They also need progress figures that stay correct while the song loops.

Today SessionTransport only sets the repeat mode, which edits the persisted settings. It also handles stepping. Nothing lets a front end place repeat points or a loop section, and the snapshot has no loop fields. The sequencer does the playing on the timer thread, so the points have to live there, as values that thread reads each tick. I plan to route every new operation through the sequencer's repeat-point and loop-section setters rather than through the settings. A-B points belong to the loaded song and are not a preference, so the settings edit that SetRepeatMode uses is the wrong home.

The validation should sit in one place, so the UI and the CLI accept the same sections. SectionFits requires a loaded song, a start of zero or later, a length of at least kMinLoopMs, and an end no later than the song's TotalMs. Setting A at the current position keeps an existing B only if the pair still fits, and otherwise drops B to -1. Setting B takes A as 0 when none is set and refuses a B that does not fit. Clearing sets both points to -1. Setting both points at once and setting a loop section use the same check. A loop section whose end equals the song's length is marked as running to the song's end. Each operation opens a StateChange, so observers get one state notification when the outermost operation returns, and each calls RefreshInfo so the UI-side info matches.

ReadLoops fills the snapshot and may run on any thread. The points, the jump count and the fade level come from the sequencer's atomics and the output. The loop section, loop count and looped total come from the info the UI thread last stored. "Fading" means the output's fade level is below kFullVolume. The looped position adds one loop length per completed jump, but only while an A-B repeat is not active, since A-B jumps say nothing about the song's planned length. With endless loops that sum could pass INT32_MAX, so I compute it in 64 bits and clamp it to INT32_MAX minus the song position.

Other parts have to change with this. The snapshot and the session's info need the new fields. The sequencer needs to carry out the jump and the fade in its tick. The CLI needs to print the length with its loops and to accept positions for an A-B section.

Tests should cover these cases:
- A B that does not fit is rejected, and so is any point with no song loaded.
- Moving A past B clears B.
- B at exactly the song's end is accepted, and one millisecond past it is refused.
- A section just below kMinLoopMs fails.
- The looped position stays clamped under many jumps and does not count A-B jumps.